PDF export is unreliable with non-ASCII text and wide tables. Accented letters, dashes and curly quotes can come out as the wrong glyphs, and with PDFDocEncoding a reader may not recognise the font's encoding at all. The letters must match the font's chosen encoding (WinAnsi, MacRoman, PDFDoc or Standard), so that the text a reader extracts matches the data. Characters the encoding cannot hold should become "?". Cell text must stay inside its column: long values should be cut with an ellipsis. A table wider than the page should be scaled down to fit between the margins.

Today the font object names its encoding as "/Encoding /" followed by PDFFontEncodingText, whatever the encoding. For WinAnsi, MacRoman and Standard that works, because readers know those names. PDFDocEncoding is not a font encoding that readers know by name, so a font declared that way probably falls back to something else and the glyphs come out wrong. The fix for the dictionary is to write PDFDocEncoding out in full: WinAnsiEncoding as the base, with a /Differences array starting at code 24 that supplies the PDFDoc glyphs. The other three keep their plain names. I'd rather do this than quietly swap PDFDocEncoding for WinAnsi, because the user picked it and its byte values differ, as with the en dash at 0x85 and the right quote at 0x90.

The harder half is the bytes in the content stream. The data arrives as UTF-8, so every string passed to Tj has to be converted into the font's own encoding: é becomes 0xE9 in WinAnsi and 0x8E in MacRoman. StandardEncoding has no é, so it becomes "?". Its en dash is 0xB1 and its right single quote is the apostrophe byte. The /Widths array also has to follow the encoding. If it is built from a single WinAnsi-ordered table, MacRoman's é at 0x8E would get the width of whatever WinAnsi keeps there. So the widths should be looked up per font and encoding. Then mac[0x8E] equals win[0xE9], and the en dash has the same width at 0xD0 in MacRoman and 0x96 in WinAnsi.

Those widths also let me keep cells inside their columns. Cutting text by character count is only a guess, because a column of W's overflows where a column of i's does not. I'll cut text by the measured glyph widths at the font size, and end any text that doesn't fit with an ellipsis. The edge cases need care. At 10 points in Helvetica, "WWW" is 3 × 9.44 wide, so it fits in 29 points but becomes "W…" in 28. The ellipsis alone is 10 points wide, so a 10-point cell holds just "…" and a 9-point cell holds nothing. The cut must fall on UTF-8 character boundaries, so four é's in 22 points come out as two é's and an ellipsis, never half a sequence.

Wide tables need a second fix. With eight columns averaging 13 characters, the table needs 496 points, but only 468 fit between the margins. Instead of letting it run off the page, I'll scale the column widths to fit and reduce the font size by the same factor. The vertical rules should then start at 84 and end between 550 and 552, and the data font should be set at 9 Tf.

The encoding test exports "café – ’" once in each of the four encodings. It checks the exact Tj operand bytes and the /Encoding entry, including the Differences form for PDFDocEncoding. It also runs pdftotext and checks that the extracted UTF-8 is the original text, with "?" in place of é for Standard.

The layout test finds the nine column rules with a regex and reads the word boxes from pdftotext -bbox. It then checks that every word lies inside a single column, that an ellipsis appears, that "short" survives whole, and that "last column text" does not. I'll also test the fitting function directly, with the exact widths above, so that off-by-one boundaries are pinned down.